In the multi-select plugin table, every time the bound selection is re-applied, it walks every row and reselects it, even when the selected ids have not changed and the rows have stayed put. With many plugins and frequent refreshes, this is wasted work. Re-applying an unchanged selection over unchanged rows should do nothing.

Right now MultiSelectPluginTable::applyBoundSelection reads the ids from the binding, builds a list of rows by going through every shown plugin, and calls selectRows. It does this on every call, whatever the reason for the call. When nothing has changed, the result is the same selection the view already holds, reached after a full pass over the rows. Skipping the pass is only correct when two things hold: the ids match the ones last applied, and the rows have not changed since then. So I keep the last applied id set in m_applied. I also add a rows-moved flag in PluginTableBase, and takeRowsMoved consumes it. The flag starts true, so the first apply always runs. The change handler in followRowChanges sets it again whenever the shown model resets or its rows change.

userSelectionChanged also has to update m_applied with the ids the user just picked. Otherwise the next apply of that same set would look new and walk the rows for nothing. If m_applied were left out of date after a user change back to an earlier set, the skip could fire wrongly. Keeping it in step avoids that. Tests should cover four cases: an apply with unchanged ids and rows leaves the selection alone; an apply after a model reset re-selects correctly; an apply after the user changes the selection does not undo it; and an empty set on the first call still clears the selection.